The headless session lives under the CLI frontend, as `cli::HeadlessSession` in `frontends/cli/headless.h`. Yet tests and benchmarks use it as a general way to drive the viewer with no window. It should live in a frontend-neutral place that non-CLI code can depend on.

Today this test includes `frontends/cli/headless.h` and builds a `cli::HeadlessSession` from `cli::HeadlessOptions`. It sets `OpenGL` to pick the device, then captures frames of a demo scene. Many other tests do the same, and so does a benchmark helper. Some set `ClockStart`, `MsPerPass` or `CreateDriver`, and none of them use anything specific to the CLI. The headless session probably belongs in its own `session` area, in its own namespace. The other option would be a forwarding header or alias left in `cli`, but that would keep the odd dependency alive. A clean move is clearer.

This file still needs `frontends/cli/cli.h` for other things, so only the headless include goes. It becomes `session/headless.h`, and the includes get re-sorted alphabetically. Every user of the old header and namespace must switch, including the benchmark helper. The build setup for the moved source probably needs a look too. Behaviour should not change, so the existing picture and session tests serve as the check.